The program links libmpv directly. Any machine without libmpv, or with a copy that will not start, cannot run the program at all. mpv's core is also started when the player is constructed, so a session that never opens a video still pays for it.

Video playback should be optional at runtime. libmpv should be loaded only when the first video is opened. When it is missing or refuses to start, loading a video should fail cleanly, the reason should be logged, and the program should be able to report that reason. Everything else should keep working.

Right now the frame renderer includes mpv's client and render headers and calls mpv_render_context_create, _set_update_callback, _update, _render, _report_swap and _free by their linked names. The player does the same with mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_wakeup_callback and mpv_terminate_destroy, and it does all of it in its constructor. That means the whole program carries a hard load-time dependency on libmpv. It also means every player starts a core, even when no video is ever opened.

My fix is to reach mpv through a table of function pointers that comes from a library loader. The renderer takes a const reference to an MpvFunctions table as its first constructor argument and keeps it as a member named mpv. Each call then becomes mpv.mpv_render_context_… with the name unchanged, which keeps the rewrite mechanical and easy to review. The renderer still needs the MPV_RENDER_* constants and types, so it includes the loader's header instead of the mpv headers. I am probably going to have that header provide those definitions. The renderer holds the table by reference and does not own it. That is fine because the player owns the renderer and destroys it before the core, and the functions come from a library that must outlive the player. The renderer's destructor calls mpv_render_context_free without checking context; this is unchanged, so the current calling pattern is kept as it is.

On the player side, the constructor body moves into a startCore() that the first load runs. It uses the library it was given, or the shared one if none was given. If getFunctions() returns null, or mpv_create fails, it records unavailableReason, logs it, and returns false. After that, every later load fails immediately without trying again. Because the core no longer exists before the first load, setVolume, the mute setting and looping must be stored in members and applied once the core starts. getVolume and isMuted must return the stored values until then. The destructor already returns early when core is null, so a player that never started does not touch the null mpv pointer. Callers that construct the renderer, and the build files that currently link mpv, still need checking.

Tests should cover several cases. A library that fails to load should make load return false, with a non-empty getUnavailableReason. A volume or mute set before the first load should be read back unchanged and then handed over to the core. Destroying a player that never loaded a video should be clean. A working library should still render frames through the renderer.